When a legacy datafile is opened and the typed password contains a character that a legacy password can never hold, such as an emoji, the program just says "Incorrect password!" and asks again. However carefully the user retypes, it can never succeed, and nothing tells them why. The message should name the character that a legacy password cannot hold. Strong datafiles should keep their current wording. Separately, the protection kind is tacked onto the file name in the status bar. It should appear on its own, and only while a datafile is open.

Today `IncorrectPasswordText(bool strong)` picks one of two fixed texts: `StrongError::kWrongPasswordOrDamaged` for strong files, "Incorrect password!" otherwise. For a legacy file, the key is the password's bytes in the legacy encoding. When the typed text does not encode, `KeyMaterial::ForFile` throws the same WrongPassword error as a real mismatch. So `AskPassword` cannot tell a mistyped password from one that could never work, and the user burns all attempts retyping something hopeless.

The fix is to pass the typed text into the message and ask the store whether it has a problem under the relevant protection. I'd rather not call the encoder from the UI. The store already owns the rule through `StorableText` with its `LegacyPassword` field, and `KeyMaterial::PasswordProblem(typed, protection)` can wrap it. It returns an empty string for Strong, since any character will do there, and also when nothing is wrong. An empty result falls back to the old texts, so ordinary wrong passwords read as before. `AskPassword` already knows which protection applies. Under `AgainstHeldKey` with a session, it uses the held key's protection. Otherwise it goes by `IsStrongFile(m_datafilePath)`. I keep that logic and just hold `dialog.PasswordOne()` in a local so the same text reaches both `UnlockWith` and the warning. The warning still appears only while `attempt < 2`. `ChangePasswordMenuClick` gets the same treatment for its current-password check.

The same reasoning tidies `OfferStrongProtection`. It decodes `LegacyPassword()` through `Windows1252` here in the UI just to rebuild a strong key. That conversion belongs beside the legacy bytes, so `KeyMaterial` gains a method that gives the strong key for the same password. This file then no longer needs `Windows1252` at all.

The protection display moves too. `DatafileName()` appends " — strong" or " — legacy" when a session exists. That mixes two things into the file panel, and `RekeyDatafile` has to reset the panel just to refresh the suffix. Instead, `DatafileName()` returns the bare name. A separate `m_encryptionLabel` gets its text from an `EncryptionText` helper for the protection and is visible only when `m_session` is set. A new `ShowEncryption()` runs from `SetDatafileLoaded` and after a successful rekey. The label itself still needs creating and adding to the status bar in the window setup, which I need to check.

The busy helper is also changing. `RunWhileBusy` from BusyWork becomes `RunKeyWork` from KeyWork, in this file and in the menu code. `UnlockWith` loses its `const`, probably because the new helper works through a non-const `TMain`. I'll confirm that against its declaration and the header.

Edge cases: a strong file must never show a legacy character complaint, which holds because `PasswordProblem` is empty for Strong. If `IsStrongFile` cannot read the file and reports false, the legacy check applies, which is harmless. With no session, the label stays hidden rather than showing stale text. Tests should pin down these points. `PasswordProblem` is non-empty for a character outside the legacy set under Legacy, and empty under Strong and for plain ASCII. The wrong-password text contains that problem followed by "Please try again.", and keeps the old wording otherwise. `StrongForSamePassword` yields a strong key for which `IsMadeFrom` accepts the original password. The label shows the right protection after opening and after rekeying, and is hidden when nothing is loaded.